Index records store a row number into the security table. When the security file is downloaded again, rows can move, and each index then points at the wrong security or a missing one. The indices bar and the index view would show the wrong feed. Each index should keep following its own security across a re-download.

Each IndexRecord holds securityIndex, a raw row in the SecurityTable. The indices bar and the index view both reach an index's feed security through that number. After a re-download the table is rebuilt, so the old row numbers mean nothing. Other holders, such as the trailing book, the basket form and the alert popup, now register with SecurityReload and call ReresolveSecurity. I do the same here. Registering from inside IndexTable::instance(), through a function-local static Registration, ties the hook to the table's lifetime. No one has to remember to wire it elsewhere.

The callback walks every record with t.change. Records with a negative securityIndex are skipped. For the others the index is replaced with the re-resolved row. A security that has vanished probably comes back as -1, which the record then holds. No window closes, so the callback returns a default Outcome. A test should reload with rows reordered and check that each record names the same security. It should also check that a dropped security leaves -1 and that a -1 record stays -1.